An SQL data source with a 1000 ms interval refreshes only about every 1.1 s on the pass's 100 ms ticks, because it becomes due only after its interval has passed. It should be due once the whole interval has passed, so new rows show up in time.

Right now Due() borrows the base class's due check. It moves Value aside, calls TDisplayDataSourceBase::RefreshData(), and then puts Value back, because that call empties the value on a due answer. The base check probably wants more than the interval to have passed. On 100 ms ticks that makes a 1000 ms source ask every 1.1 s. The value juggling is also awkward. So I write the check into Due() itself. A TimeoutMsec() of zero or less is never due. The first call, with LastTimeout still 0, is due. After that, a call is due once MonotonicMsecs() minus LastTimeout is no longer less than the interval, and a due answer records the new time. Value is never touched.

The header comments on the class and on Due() need to say "the interval has passed" instead of pointing at the base. The existing test should pin the boundary. After advancing the clock 999 ms, the refresh answers false and the value stays "1". After one more millisecond, the refresh is due and starts the query.